The CLI's error-printing helpers and exit codes sit in the session module. That module pulls in devices, session saving and module loading. The device-listing code needs to report errors without depending on the whole session. Error output and exit codes should be reachable from the small text module.

At present CliError and CliCodeError are defined beside the session code, next to CliDevOpener. The exit-code constants are declared in the session header, which also includes the device-list header. The device list has to include the session header to print an error, return CLI_EXIT_FAILED and get CliDevOpener. That makes a loop now that the session builds its device list on its own back-stage. I am moving both error functions into the text file, which already has CliPrintable that CliError uses. The exit codes go into the text header, and the session header includes that header. CliDevOpener goes to the device file. That is a better fit than leaving the helpers in the session and forward-declaring, because it lets the device code stop including the session at all.

CliCodeError needs KivErrorText, so the text file gains the KivUiTexts.h include, and the text header needs KivCommon.h for KivResult. The behaviour must stay the same: one line, prefixed "undelia-cli: ", made printable, written to stderr. A test should pin that an error text with control characters or invalid UTF-8 comes out escaped on one line, and that CliCodeError appends the code's text after ": ".